The KDBX 4 reader tests rely on one fixed fixture, so they cannot check inner headers, attached binaries, either inner stream, compression or small block sizes. The test support cannot yet produce valid KDBX 4 files on its own, without using the engine code under test.

The shared test crypto helpers wrap OpenSSL and libgcrypt: `sha256Of` through `EVP_Digest`, plus AES-CBC and Twofish-CBC encryption. That is enough for the older format. A KDBX 4 file, though, probably needs SHA-512 to derive the HMAC keys and HMAC-SHA256 over the header and each payload block. I could call the engine's own hashing instead, but the header comment says the built files must not depend on the code under test, or a shared bug would go unnoticed.

So I add `sha512Of`, built the same way as `sha256Of`, and `hmacSha256Of` using OpenSSL's one-shot `HMAC()`, throwing on a null result. I cast the key length to int, which is fine for test keys. Both need declarations in the header. The KDBX 4 writer then uses them, and the new reader tests pin down that written files open and that damaged inner headers give the right errors.